The internal-input picker dialog finds the outputs it offers on its own, outside anything its caller passes in, probably from shared global state such as the edited document and the current device type. Tests and callers therefore cannot tell it which document and device mask to search. The picker should search the configuration document and device mask that its caller supplies, so each caller and each test controls what is listed.

Today TInternalInputForm takes a parent, seams, the input, the head of the definition chain and the owning calculation. Nothing in that list says where the offered outputs come from. The calculation middle form shows the pattern: it builds its editor from zel::EditedDocument() and CurrentDeviceType, so the picker probably reads the same globals. The fix is to give the constructor a const TZelConfigXml& document and a const TZelDeviceMask* mask, placed just after seams, and to forward them to the picker. I could keep a defaulting overload that falls back to the globals, but that would leave a hidden dependency in place, so every caller passes them explicitly. The middle form's dialog uses editor_.Document() and Mask(). The list double-click uses editor.Document() and Mask(). The picker gallery entry uses *ConfigXml and &mask.

In this test file, every form is built with world_->document and world_->mask. The existing expectations stay unchanged, so they do not pin down that the picker now reads from that injected world. The first case expects two entries in "InputCB", the first being "Level; Level". The owned case expects one entry, because the owner's first output is left out, and no selection. A null owner must still work, as the help test does. The sensor and ID-settings tests get the same kind of update in their own files.